Seeking in MPEG program streams opened with the MPEGVideo device is slow on anything but short clips. Because these files carry frames without time stamps and seek onto non-key packets, every seek decodes from the start of the file and counts frames up to the one wanted, so a seek near the end of a forty-second file decodes nearly all of it. Seeks should start close to the frame asked for and still land on exactly that frame, so that a captured picture matches what ffmpeg itself decodes for that frame number.

Today `countFrames` rewinds, calls `decodeNext` until it fails and returns the count. That gives a reliable length for MPEG program streams, where durations are estimates. But a seek in frame format then has to rewind and decode forward from frame zero every time, because the demuxer cannot place us on a key frame by time stamp. The counting pass already reads every packet, so it is the natural place to record where the key frames are. Building that record lazily or guessing positions from the bit rate would both be less reliable than the pass we already pay for.

During the pass I collect each key packet's byte position and time stamp through a `keyPackets_` hook that `decodeNext` fills. I also map each decoded frame's stamp, taken from pts or else best_effort_timestamp, to its frame number. Joining the two gives a sorted list of key frames with a position, a stamp and an index. `seekToKeyFrame` finds the last key frame at or before the target. It does a byte seek with AVSEEK_FLAG_BYTE, flushes the decoder, sets `decodedIndex_` to one before the key frame and records `syncStamp_`. Decoding after a byte seek can first give B pictures from the previous group that lost their reference. So the decode loop has to drop frames until the picture carrying `syncStamp_` appears, and only then count on. That change in the decode path is made as well. The rewind path must reset `syncStamp_` to AV_NOPTS_VALUE. Key frames with index 0, or no key frame before the target, fall back to a rewind.

The test opens a forty-second MPEG-1 file and checks the length is 1000 frames. It then seeks out of order to 700, 480, 481, 999 and 5, so it covers backward seeks, adjacent frames and the last frame. After each seek it captures a 160×120 BMP and compares it with ffmpeg's decode of that frame, allowing a mean absolute difference below 1 per byte.